Computations today never analyse where orbits end up, so nothing can colour the picture by attractor basin or fill an "Аттракторы" dock with attractors and grid metrics. Each computation should gather that analysis, and the metrics, whenever a colouring or that dock needs them. If the analysis cannot be done, the user should be told, and the picture should still be computed.

WindowShared is the state every controller shares: actions, the canvas, the last refusal, repaint requests and the view. Nothing in it says whether a computation should add attractor analysis. ComputationController::Start passes the engine only the params, the origin and either the fit-window flag or a preview level. I want one flag, attractorDockShown, that the attractor controller probably flips when the dock opens or closes. I also want one predicate, AnalysisWanted, that is true when m_view.m_colourBy is set or the dock is shown. That keeps the rule in one place instead of repeating it in Start and elsewhere. Metrics go with the dock alone, since a colouring doesn't need them.

Start then builds SpacesExtras from these, and checks CheckAnalysis against the delta. On refusal it drops only the analysis, shows the refusal words and tells the attractor controller. Saving must strip m_colourBy when the lists lack analysis. TakeDisplayOf must copy m_colourBy and m_attractorDelta. Tests should pin that AnalysisWanted follows either source, and that a refused check still computes without analysis.